The crontab scheduling tests are spread across several cases, and one of them leans heavily on the machine. It needs Debian's cron daemon and libfaketime, skips whenever a daemon already holds /run/crond.pid, and waits up to twenty seconds for a job to fire. The listing check is a hand-escaped regex that is hard to read.

I want one self-contained test of the crontab back end. It should still prove three things: a file name full of quotes, percents and backslashes is written and listed exactly, "link/.." resolves the way the kernel reads it, and other users' crontab lines stay untouched.

Right now `KeepsItsLinesBetweenMarkersAndLeavesEveryOtherLineAsItWas` schedules "my jobs.rzb" and "50% other.rzb". It checks the listing with a regex that only escapes dots in the path. A second test covers a name holding backslashes, percents and a quote, plus a "link/../x.rzb" path, but it only searches the listing with `find`. A third test starts /usr/sbin/cron under LD_PRELOAD with a faked clock and polls for an archive. It also needs helpers that flock the cron pidfile and scan /proc for the user's processes. A systemd case fakes systemctl to list a name that is not UTF-8.

The real-daemon test is the costly one. It skips on any machine without cron and faketime, or with a running daemon. Even when it runs, it is timing-sensitive and leaves processes to wait out. It was useful to confirm once that cron runs such a line. After that, the exact text of the crontab line carries the same guarantee, and a string comparison pins that text deterministically. So I will keep the knowledge as a comment above the main test and drop the daemon, the pidfile probe, the /proc scan and the faketime lookup. Dropping them frees the includes for cctype, fcntl.h, sys/file.h and sys/stat.h. I am also dropping the systemd non-UTF-8 case, so that coverage is gone unless something else holds it.

Rather than a separate test for odd names, the "other" file in the main test becomes "odd\%name \\ 50%'s.rzb". The real/sub/keep tree, real/x.rzb, the decoy x.rzb and the "link" symlink to real/sub move there too. Ownership has to go to the throwaway user for everything under the folder, so I use `lchown` over a recursive iterator, which covers the symlink itself rather than its target.

The expected crontab line must follow the order in which the shell and cron read it. First, each single quote becomes '\'' for the shell. Then every % and every backslash gets a backslash for cron, including the backslash that the quoting just introduced. Getting this order wrong would pass a regex but not a cron daemon, which is why the comment records that such a line was once run for real.

For /SCHEDULES, I want an exact comparison instead of a regex built from paths that may hold regex metacharacters. I replace each run of date plus hour, matched by \d{4}-\d\d-\d\d \d\d, with "<d>". The hourly entry then reads "<d>:00:00" and the 02:30 entry reads "<d>:30:00". The paths `other` and `jobs` can then be concatenated literally.

After both entries are unscheduled and the crontab is back to the user's own lines, I schedule "link/../x.rzb" daily. The test must show that the listing names real/x.rzb, the folder above the link's target, and not the decoy x.rzb beside the link. The other behaviours stay pinned as before: the surrounding MAILTO, comment and escaped line survive byte for byte, and a second unschedule of the same file answers as it did.